When a dialog layout is applied to a dialog that is already showing, its static picture controls keep whatever icon or bitmap they had, even when the layout template names a different image. They should show the image the template names. The image they showed before should then be freed, so that re-applying layouts does not pile up icon and bitmap handles on a device with few resources. If the named image cannot be loaded, the control should keep its current image untouched rather than going blank or losing it.

ApplyDialogLayout takes a module, a dialog window and a layout resource id. The existing tests cover how it moves controls, including that damaged or missing templates move nothing. I still need to check exactly how it handles image controls today. It probably moves them but never reads an image name from the template, so an icon or bitmap chosen for one resolution stays after the layout changes.

My plan is to load the named image and hand it to the static control with STM_SETIMAGE, using IMAGE_ICON for icon statics and IMAGE_BITMAP for bitmap statics. The previous handle comes back from that call, or from STM_GETIMAGE, and I destroy it with DestroyIcon or DeleteObject. The old image usually comes from the dialog template, so it may be a shared LoadIcon handle. That is why I am extending the resource-image test: on the device, destroying a shared icon is allowed, and a later LoadIcon still returns a live icon. The order matters. The old handle may be destroyed only after the new image has loaded and been set. If loading fails, nothing is sent and nothing is destroyed.

The test uses dialog 210 with control 14 as an icon static and control 15 as a bitmap static. It applies two layouts. Layout 211 names images that exist. Layout 212 names images that do not exist. Both layouts and the dialog have to be added to the test resources. For each layout the test records the handles before and after. It checks whether the old icon is still alive with GetIconInfo, deleting the bitmaps that call hands back. It checks the old bitmap with GetObjectW. In the replaced case, the new handles must differ from the old ones, the new bitmap must be valid, and both old images must be dead. In the missing case, the handles must stay the same and both old images must stay alive.